Chart pillars are always computed from the solar-term formulas. This can put a cast near a term boundary in the wrong month, or near 立春 in the wrong year. Users want to pick the ephemeris instead, from the chart options and from the CLI's --calendar formula|astronomical. The chart should also record which source produced the pillars it shows.

Right now ChartOptions has no way to say which 节气 algorithm to use, and ChartState does not remember which one produced its pillarLabel. castPillars and get_tiangandizhi use the formula path every time, and they refine the month only to the minute, from the term text. The calendar layer is gaining a CalendarSource parameter, so the chart header needs to carry it through. It goes into ChartOptions, for the casting dialog and the CLI's --calendar parser to set. It also goes into ChartState, so anything that later shows or saves the chart knows which source built the pillars.

Both fields default to Formula, so existing charts and callers behave exactly as before. I include calendar_source.h instead of forward-declaring, because a default member initializer needs the complete enum.

Tests should check three things. A default chart still uses the formulas. An astronomical cast one second before 立春's moment keeps the old year and month. ChartState reports the source it was built with, though the code that copies it over still needs a check.